The header reader treats malformed header lines unlike real mail programs do. A line that is neither a field nor a continuation is kept out of sight and the header reading goes on. Mail clients end the header at such a line and show it as the start of the body, so our filters see a different message than the user does. Saving a header also rewrites every field from its parsed values, which changes separators and folds even when nothing was edited. An mbox "From " envelope at the top of a file must still be read.

Wanted:
- The header ends where mail programs end it.
- Unedited fields come back byte for byte.
- Edited fields are written folded to a sensible line length.

Today `LoadLines` reads up to the first empty line and nothing else stops it. A line whose name trims to nothing is stored as a "kept" line, either in `FKeptBefore` or in the previous field's `FKeptAfter`. Continuations that follow it are kept too. An empty name is dropped. `SaveLines` then writes the kept lines back between the fields. The streamer keeps going past such a line as well, so `LoadPart` takes everything up to the blank line as header. A line like "\x01: x" or one with only blanks before its colon is therefore invisible to the model. A mail client would instead show it, and everything after it, as body. That mismatch is the real problem: filters judge a body that is not the one the reader sees.

The fix is to decide per line whether it can be in a header at all. A header line is one of two things. It is a continuation, which starts with a blank or TAB. Or it is a field: printable non-blank characters other than ":", then a colon. ":x" still qualifies and is still dropped, as before. `IsHeaderLine` becomes a public static so `LoadPart` can apply the same rule while it reads. The first line that fails the test ends the header. `LoadFromTextStreamer` records the position before each `ReadLn` and rewinds with `SetPosition`, so that line is read again as body. `LoadPart` stops setting the body start from wherever the streamer stands. It tracks `bodyStart` itself and sets it after the empty line or after the last header line. With this, all the kept-line machinery goes away: the two vectors, the splice in `RemoveAt`, the copy in `Assign`, and `GetKeptLines`. The tests that check kept lines have to change with it.

The mbox envelope is the exception. "From a@b Mon Jan  1 12:00:00 2024" has a blank in its name, so it would end the header on the first line. I accept it only as the very first line, and only at the start of the stream or for a part without a parent. It is read as a field whose name runs up to the first colon. That looks odd, but it round-trips.

The second issue is writing back. `FieldLine` rebuilds a field from `GetValuesAsText`, so "Subject: a;b" comes back as "a; b". I could improve the serializer instead, but no serializer reproduces arbitrary input. So each field stores `FRaw`, the lines it was read from joined by CR LF, and `SaveLines` writes that when it is set. Any change has to clear it: `ChangeNotify` clears the sender's copy, and `SetFolded` clears it as well. Fields made by `Assign` or `Add` start without one. Those rules are what keep an edit from being silently lost.

Fields written from values should not produce endless lines, so `FieldLine` folds each existing CR LF segment to 78 characters. A cut goes before a blank that follows a non-blank and has a non-blank somewhere after it, so no line ends up holding only blanks. It never falls inside "Name: ". I search backward from 78 first, then forward. If a line has no such blank, it stays long rather than being broken badly.

Tests should pin down several things:
- Golden files round-trip unchanged, folds included.
- The malformed and leading cases now leave the stray line as the streamer's rest.
- The envelope case reads the "From " line as a field.
- "a;b" survives a write when the field is unedited.
- Edited fields fold at blanks and never inside the name.
- "From " is accepted only on the first line of the stream.
- A part's body start lands on the line that ended the header.